When the sixth window's page sends "SelectedRegion" while an update road is still running, the launcher stores the new "<region>_<server>" text in the launch info but does not reload settings or refresh the region label, and it reports success anyway. The launch info then disagrees with what the window shows and with the road still in progress, and the page cannot tell that its choice was not fully applied. A selection that arrives while a road runs should be refused outright: nothing changes, and the page is told it failed.

Today `CUpdaterDlg6::OnSelectedRegion` joins region and server into `text`. It refuses text that does not fit `info.regionText`, and otherwise writes it into `theApp.m_LaunchInfo.regionText` with `snprintf`. Only after that does it check `RoadRunning()`, and it returns true at once if a road is running. The comment on that early return explains the intent: a second road would merge the same patch folder into the same pack, so the running one is left alone. The side effect is that the stored region text has already been overwritten. `LoadSettings`, `LoadErrorTable` and the update of `m_regionLabel` are all skipped, so the window keeps showing the old region while the launch info holds the new one. The caller is also told the command succeeded.

The cause is the order of the checks. The running-road guard sits after the write instead of before it. The simplest fix is to move the guard to the top of the function and return false, so nothing at all changes while a road runs. The too-long-text refusal keeps its meaning. When a road is running, a too-long text is now refused by the first check instead of the second, and the outcome is the same: false, with nothing written.

The code suggests other ways, and I am turning them down. I could keep the early true return but restore the old text. That still lies to the page. I could queue the selection and apply it when the current road finishes. That needs extra state and a hook in the merge-done path, and `OnMergeDone` in the base class is already delicate. It resets `m_Road` and no longer joins the merge worker, which is now joined when the next road starts. I could also cancel the running road and start a new one, but a merge that is cut off halfway is worse than a refused click. Refusing is honest and keeps the "one road at a time" rule in one place. The page can send the command again later.

The header comment on `OnSelectedRegion` has to say the new contract: it returns false and changes nothing while a road runs or when the text is too long. I still need to look at how the page-command dispatcher uses the return value, so that a false here reaches the page as a refusal rather than being dropped. `RoadRunning()` has to be accurate right after `OnMergeDone` resets `m_Road`. Otherwise a selection made just after a road ends could be refused wrongly, so that needs a check too.

The layout builders `Layout2` through `Layout7` in this file are reflowed to one initializer per line. Every value and its order stays the same, so they behave exactly as before. The same formatting pass runs through the other files.

A test should start a road, or force `RoadRunning()` to report true, then call `OnSelectedRegion`. It should assert that the result is false, that `regionText` keeps its earlier contents, and that `m_regionLabel` keeps its earlier text. A second case, with no road running, should check that text of length `sizeof regionText` or more is refused and that `regionText` is left as it was. A third should check that a valid selection while idle stores the text and, probably, starts a road as the header describes.